Today the program keeps its history (mirtel.dat) beside the executable whenever the running process can write to that folder. For an installed program in /usr, /opt, Program Files or the Windows folder, this gives one history shared by every user of the machine, or one that belongs to root or an administrator alone. Settings should never live beside a program installed in a system folder. A portable copy in the user's own folder should keep working as before. On Linux and other POSIX systems, a portable copy should be recognised only by a mirtel.dat that is already there.

At present each front end (Qt, Win32, the CLI) calls CanWriteIn(programFolder) and passes the bool to ChooseSettingsFolder. That function picks the program folder if the bool is true or if mirtel.dat already exists there. Writability is the wrong question. Root, or an elevated run under Program Files, can write in a system folder, and the history then ends up shared across users. On POSIX the check is a plain access() call. On Windows CanWriteIn really creates a file, because permissions, read-only media and virtualisation only reveal themselves when you try. I am replacing the bool with a three-way answer from a per-platform SettingsBesideProgram: Never, IfThere or Portable. The chooser then becomes a switch over those three.

On POSIX, I treat a folder as a system folder when it starts with /usr/, /opt/, /bin/, /sbin/, /lib/, /lib64/ or /snap/, matched as prefixes with a trailing slash so "/usrx/" does not count. Everything else gets IfThere, which means portability has to be opted into with an existing file. On Windows I compare the folder, ignoring case, against the known folders ProgramFiles, ProgramFilesX86 and Windows, adding a trailing backslash to each base before comparing. Otherwise it is Portable if writable, or IfThere if not. CanWriteIn becomes a private helper inside the Windows source. The header, all three callers and the form test need updating. The POSIX test should pin down /usr/local/bin/ and /opt/… as Never, and /home and /media as IfThere.